The entry form for the non-payer journal outside the tax base carries its own copy of things every entry form shares. It builds its amount title and first amount field by hand and sets the tab order itself. It has its own openers for a new record and an edit, a separate store and apply pair, and a private "Nevyplňovat" rule that the payer non-tax form repeats. It also compares against bare strings like "ok", "ANO", "P" and "V". Any fix to the shared entry behaviour has to be made in several places. The form should run on the shared entry-form frame and life cycle, and look and behave exactly as it does now.

Today Thlavnizaznamnd derives from NonTaxEntryForm and passes it a Geometry. It then creates Label7 and Prijem with fieldTitle and amountField, and label8 and ostatni the same way. It makes the two radios through a local notFilledRadio helper and walks datum, datumtext, cdokladu, Text, Prijem and ostatni to give them tab orders 0 to 5. The radios call a member notFilledRule(off, on). That rule marks one field not filled and the other fillable, clears a "0", focuses the fillable field once the form is prepared, and puts the caret at the end. h1 is wired to h1Click, which reads the entry default from nz16 or nz17 through main().component<Label>. The form also has static openNewRecord and openEditRecord, storeRecord and applyRecord that differ only in the call they make, and emptyEntryFields that clears cdokladu, Text and both amounts.

The shared EntryForm base now builds the frame from a description table with an EntryFormFrame of places. That table includes the amount title, its field and the tab orders of the text and the first amount. The base also owns the life cycle and the openers. So I move this form onto it. The frame gets amountTitle "Peněžní vklady" at 178/110, amountTabOrder 4 and textTabOrder 3, which keeps the old order of Text 3, Prijem 4 and ostatni 5. Only label8, ostatni at tab order 5, and the two radios at 81 and 321 remain as this form's own rows, built through buildOwn and bound to the members.

I could keep NonTaxEntryForm as a middle layer, but it would only hold a geometry that the frame now describes, so I drop it. The not-filled rule is identical in the payer form, so I call the shared chooseFilledField with prepared() rather than keep a copy here. h1Click becomes applyEntryDefaults, on the guess that the base calls that hook where the h1 wiring used to. The store and apply pair collapses into one writeRecord(side, optional row): with a row it applies, without one it stores, and both use the same window field reader. emptyEntryFields becomes fieldsEmptiedOnClose and returns only Prijem and ostatni. This assumes the base clears cdokladu and Text itself, which I need to confirm. Likewise prepareEdit stops calling copyRecordFrame(row), on the assumption that prepareEditFrame now copies the frame. If it does not, edits open with an empty date and text.

Several small points also need care. prepareNewRecord now takes the chooser by reference instead of a pointer. The "ok", "ANO", "P" and "V" literals become kPrepared, state::kYes, kIncomeSide and kExpenseSide, so the comparisons must match the texts the main window writes. mainCaption becomes mainText, and the nz16 and nz17 reads move from main().component<Label> to mainText as well. The edit path with no side still greys both amounts, hides Upravit and marks the form prepared. Default "3" still unchecks both radios and leaves both fields empty and fillable, now through setEmptyFillable.

Some things need a check. The old amount title was 135 wide and Prijem sat at 185 with width 121, and the frame has to produce the same bounds. I am not certain what buildOwn's {"ostatni"} argument does, probably the amount key filter, so I will look at it. The header needs its members and overrides updated, and the payer form moves the same way.

Tests should check the tab order of the six controls and the positions of the titles, fields and radios. For each radio they should check which field is greyed and which gets focus after preparation. They should cover entry defaults 1, 2 and 3 on both sides, and that an edit fills the fields, applies to the right row and greys everything when the row has no side. They should also check that a new record stores a row and that closing empties both amount fields.